The main window turns pixel positions from key and mouse events into plot units with its own plot-space type, which hardwires a default of 0..4000 by 0..3100. That is a second description of the units, separate from the rectangle the picture is rendered into. Clicks should report coordinates in the same units the picture is drawn in, from a single source.

Today PlotSpace carries x0, y0, x1 and y1 with defaults of 4000 and 3100, plus member functions plotX and plotY. They map a pixel to plot units with y flipped, and fall back to x0 or y0 when the area is empty. The picture raster already has PlotRect with the same four bounds. So the units the user sets for drawing and the units used for events can drift apart. I drop the struct and add inline free functions that take a const PlotRect& and keep exactly the same arithmetic. A wrapper struct holding a PlotRect, or a conversion between the two types, would still leave two types describing one thing.

Every holder of the space has to switch from PlotSpace to PlotRect: the QtPlotWidget, QtMainWindow and QtWindows constructors and the stored reference. The event handlers change to call plotX(space_, ...) and plotY(space_, ...). space_ stays a const reference, so a later change of units probably reaches event handling without any further step. A test should pin down these cases. Pixel (0,0) maps to (x0, y1). A pixel at (width, height) maps to (x1, y0). A width of 0 or less yields x0, and a height of 0 or less yields y0.